The TCP调试 page can send and receive, but it cannot answer a peer by itself. Anyone testing a device that expects replies (a PING that wants a PONG, or a hex frame that wants an echo of one byte) has to watch the log and type each answer by hand. I want 自动回复: a table of rules on the page, each matching incoming data and giving a reply, with its own switch for the client side and the server side. Both switches start off. Rules that cannot be used should say why in the log. The rules should also save to a file and load back.

The page already binds its controls by object name. Its test fixture drives a real server against a socket peer, probably through helpers such as startServer, connectPeer, waitForLog and control. The rules table, its add, remove, load and save buttons and the two switches are being added to the page and its form. This test file needs one test that goes through all of it the way a user would. That means editing cells, picking from the combos in the cells, clicking the switch and going through the file dialogs, rather than calling into the page's private code.

For the rules I use the table's real cells. The pattern and reply are plain item text in columns 3 and 4. Match, form and reply form are combo boxes set with setItemWidget, so the test fetches them with itemWidget and changes their index. Rule 1 keeps the defaults of a new row, which makes it a prefix match on text, and its reply uses {{COUNTER}}. Rule 2 is switched to regex, hex pattern and hex reply, and its reply uses a capture group, so "^A5(..)" with "5A $1" turns A5 07 into 5A 07. Setting item text fires itemChanged, and the page reapplies the rules on that signal. The test therefore has no refresh step of its own.

The off state needs care. Both switches must start unchecked. A PING sent while the server switch is off must get no answer. I send it, wait for the 数据到达 log line for that peer, then turn the switch on and send PING again. If the first PING had been answered, the peer would have extra bytes waiting, and the reads that follow would no longer line up. The first reply after switching on must also be "PONG 1", so the rule's counter has not been used yet. The log line 自动回复(规则2): 5A 07 with the peer's address checks that the page reports which rule answered.

A broken rule must stop the answers and leave a reason in the log. I set rule 2's pattern to "(A5" and wait until the last log message starts with 自动回复规则不能使用，未回复: 规则 2: 正则表达式有误. Then I restore the pattern so the rest of the test works. The page header says each reason is logged once. So I check only the most recent line and do not count lines.

Saving and loading go through QFileDialog, and the dialog is modal. A singleShot(0) timer runs once the dialog's event loop is going. It waits for a QFileDialog to be the active modal widget, selects the temporary path and invokes accept. This only works if the page opens a Qt dialog widget and not a native one, and that still needs a look in the page code. I check the saved file with replyrules::readFile and not just by loading it back, so a bad file format cannot hide behind a matching reader. The file must hold two rules, and the second must have the regex match and the hex reply form.

Remove has to take the current row, which is the row added last. Two clicks should empty the table. Loading the file must bring back both rows, with rule 2's reply text unchanged. Loaded rules count as new rules, so their counters start again, and a PING after loading must get "PONG 1" once more. The client switch is only checked for its default here. Testing it against a real client can come later.